Several update-run problems need fixing together. If a normal reboot brings the device back still in its bootloader, the update counts as a success, though nothing was installed. While the updater waits on a slot command, it keeps the device locked through the whole poll, so the owner cannot take the device away. A cancel that arrives before the worker actually starts is lost. The run should report a bootloader return as a clear failure and release the device between polls. A cancel made at any time after the run is requested should stop it.

Today `rebootDevice` clears `m_rebootFailed`, sends the reboot report, waits, and only looks at whether reconnection failed. The `deviceConnected` handler just emits `resume()`. So a normal reboot that ends with the device back in its bootloader looks like success, and the run reports an update that never happened. `update()` also begins by calling `reset()`, which wipes any cancel request made between the caller asking for the run and the worker reaching this point. In `sendSlotCommand`, one `DeviceTransaction` is built at the top and lives for the whole function. That includes the poll loop, which sleeps between polls for up to `slotPollTimeoutMs`. The device's transaction lock is held the whole time, so an owner that wants to revoke and delete the device cannot get in.

For the bootloader return, I record that the device came back. A new `m_deviceReturned` is set in the `deviceConnected` lambda and cleared next to `m_rebootFailed` before the reboot report goes out. After the wait, if the mode was `RebootMode::Normal`, the device returned, and it now reports bootloader mode, I emit `rebootCancelled()` so nothing keeps waiting for the device. I then return a message saying the device restarted in its bootloader and the update was not installed. I need the returned flag so I don't read a stale bootloader state before reconnection. The same lease hold plus `isOnPeltraxBootloaderMode()` check already appears inline in `update()`, so I factor it into `isInBootloader()` and use it in both places. Bootloader-mode reboots are left alone, because ending up in the bootloader is the goal there.

For `sendSlotCommand`, a write must still be held together with the read of its reply; the device header says as much. I scope a transaction around the command write and its reply. Each poll iteration gets its own transaction around its write and read, and the result is copied out before the sleep. I also add `isDeviceGone()` to the retry condition in the poll's write loop, so a revoked lease ends the retries at once rather than burning the remaining attempts. Splitting the lock any finer would break the write/reply pairing. Keeping it whole is exactly the problem.

Releasing the lock is only half of the fix. A read already in progress must also give up when the owner revokes. Otherwise the revoke still waits out a full read timeout. The device's `read` now passes the lease's revoked flag down to the bridge, whose read checks it between slices of its wait. Owners should revoke before deleting, which a `Deleter` on `PeltraxDevice` does. Test rigs that own a device should use it.

For the cancel, `update()` no longer calls `reset()`. It sets `m_progress` to 0 and returns at once if a cancel is already pending. That moves the reset to the caller, which has to reset the updater before it starts the worker. I still need to check every caller that launches a run, probably only the system-section controller, so none of them keeps a stale cancel or progress from an earlier run.

Tests should cover several cases. A normal reboot that returns in the bootloader must end the run with the new message, not success. A cancel before the run begins must end the run without touching the device. A wrong package followed by a retry with the right one must give exactly one full update with reboot targets 0x03 then 0x00 and no spurious restart request. A device return during a failing run should be answered only after that run finishes.